The folder-backed and single-file resource libraries each carry their own copy of two rules: loading a whole resource into a new block, and reading part of a resource from an offset. The two copies are nearly identical but written separately, so a fix to one can silently miss the other. I want both libraries to follow one shared definition of these rules. Status codes, clamping at the resource's end, and the treatment of an offset exactly at the end must stay the same for both, now and in later changes.

In the folder library, LoadResource opens the resource's own file and allocates a block of the file's length. It locks the block and reads it all, setting kLibBadRange when no data pointer is available and kLibReadError on a failed or short read. ReadResource clamps count to the file's end and rejects a negative offset, a negative remainder, or a missing buffer as kLibBadRange. A zero-length remainder or a failed read is kLibReadError. The mega library does the same, except that it reads at the entry's offset inside one big file and bounds by the entry's size. The logic is the same in both, and only the byte source differs.

So I'll move the block allocation and part clamping into protected CResLib helpers. They take the resource size and a reader callback that reads n bytes at a position within the resource. The folder library passes a reader over its CFile from position 0. The mega library passes one that adds the entry's start before calling its existing ReadExactly. That function keeps its int32 range guard but delegates the actual read to a shared file-reading function, so the "zero bytes is success, otherwise Read must return kOk and transfer exactly count" rule also lives in one place. A callback fits better than a virtual hook, because the source differs per call, not just per class. The folder reader captures a CFile by reference, which is fine because the file outlives the synchronous call.

ReadBlock must leave the status untouched on success. Both callers rely on it already being kLibOk at that point. Tests should pin down the following for both libraries: an offset at the very end gives kLibReadError; an offset past the end, a negative offset or count, or a null buffer with bytes to read gives kLibBadRange; clamping works; and a short read yields a null block with kLibReadError.